The polyrhythm generator needs to drop a named, stand-alone copy of the loaded preset into a chosen playlist, either at a given row or appended at the end. Rhythm code has no way to do this today without reaching into the library helpers it is not meant to depend on. I want a way through the rhythm preset services that returns the new playlist item, or nothing if it fails. It should also still work in tests or setups where the app has not wired in its own duplication.

RhythmPresetServices already lets the rhythm code call into the library through installed std::function entries: createBase forwards to createBasePreset, and paste and log work the same way. There is no entry for putting a copy of a preset into a playlist, even though PresetHelpers::duplicatePreset already does this with a stand-alone flag. I am adding a duplicatePresetIntoPlaylist entry to the struct, forward-declaring SetlistSong in the header, and adding a static duplicateIntoPlaylist wrapper. The library-management installer sets the entry to call PresetHelpers::duplicatePreset with true. That keeps the rhythm code decoupled, as the other entries do.

The wrapper first checks for a missing preset, a missing playlist, or a preset with no managedObjectContext, and returns nullptr in each case. If an implementation is installed, the wrapper defers to it. Otherwise it builds the item itself through the store. It creates a named copy with Preset::createNewPresetWithName, marks it stand-alone, and makes a SetlistSong for the playlist at the given index. It sets the item's override tempo from the source preset's tempo, cast to uint16_t. Then it deletes the named record from the context and saves, so the item keeps its own copy and nothing stays in the library. If the item cannot be made, the named record is still deleted, and the null item is returned.

Tests should check that a null preset, a null playlist, or a preset with no context returns null without calling the installed entry. They should check that the installed entry is used when present. For the fallback, they should check that the item lands in the playlist at the right row (-1 appends), carries the name and the tempo override, and that no extra library preset remains after the save.